The file decoding fuzzer checks that decoding arbitrary bytes, whole or cut into pieces, gives the same text and facts. It does not yet cover loading a file's raw bytes straight into a text store. That path reads bytes in chunks, cuts rows and works out line-end facts by itself, so it can drift from the plain route of decoding and then inserting. Extend the fuzzer so that loading arbitrary bytes directly must give the same rows, the same line-end count and the same file facts as inserting the decoded text into an empty store.

The fuzz target decodes the input once as a whole and once in pieces of `step`. It then requires that the text and every field of the facts agree: form, mixed line ends, binary and undecodable. It does not touch the store. The store now gets its own way to load from bytes, `LoadFileBytes`, which takes a reader callback and the total size. Row cutting uses a CR scan that may run 32 bytes at a time. Facts now come from a shared `FactsOfBytes`. Each of these can go wrong on bytes that a random-pieces unit test would rarely produce, so the fuzzer is the right place to pin the load to the reference route.

The reference is `TextStore::Insert(0, whole)` into a fresh store, since `whole` is the decoded text the target already holds. I compare every row's view, Flags, MarkBits and Capacity, which is everything a row shows apart from where it lives. I also compare `LineEndCount`, require `Check()` to pass, and compare the four facts fields against the decoder's. The reader copies at most `room` bytes per call and, after the first call, at most `step` bytes. On the first call it lets up to 4 bytes through even when `step` is smaller, probably so that a byte-order mark can be recognised from a single read, while later reads can still cut a mark, a UTF-8 sequence or a CR LF pair at any point.

Edge cases follow from the input. An empty file gives a first read of zero bytes. Inputs that aren't valid UTF-8 fall back to Bytes, and NULs set Binary when the encoding is Bytes, so the load's facts must follow the same rule. Long runs with no CR test the cut at the row limit, which has to step back to a character start without leaving a TAB out of the row's flags. I need `<algorithm>` for the min over an initializer list, `<cstring>` for memcpy, and the store's header.